The run routine that saves window screenshots, with or without a fixture, can crash at exit. Its main window is torn down after the connection manager is destroyed and then touches the dead manager. Shutdown should be clean, and a window that outlives the manager should not use it.

In run, the MainWindow lives on the stack, so its destructor runs at the closing brace, after ConnectionManager::destroyInstance(). That destructor calls disconnect(manager, ...), and NimbraFileListModel's destructor does the same. Both go through a raw pointer that by then points at a destroyed object. I want the window gone before the manager goes. I could wrap the window's use in an inner scope, but that would re-indent a long stretch of code. Instead I allocate it with new, bind a reference named main so the rest of the body stays as it is, and delete it right after window and before destroyInstance.

The ordering fix alone leaves other code fragile, so I also make manager a QPointer<ConnectionManager> in MainWindow and in NimbraFileListModel. Each destructor then disconnects only if the manager is still alive. rowCount returns 0 and profileAt returns nullptr once the manager is gone. Any other place that dereferences manager probably needs the same check. A test should build the window, destroy the manager first, and confirm that destruction and row queries do not crash.